The fetch code decides between Oracle and MySQL in many separate places. The dictionary helpers, the inventory's table lookup and the observation filters each check `dialect` themselves and build their own statements or parameters. Some callers pass both a connection and a `written_in` value, and others read `module.is.observations` directly. This spread makes the dialect handling hard to follow and easy to get wrong when adding a query or a database. I want each dialect's name searches, table searches, literal quoting and series-day statements gathered in one place per dialect. The results for callers should stay the same.

Right now `ids_by_name` branches on `written_in`. For MySQL it puts one LIKE pattern in a `py::list` and runs `sql::mysql_name_search`. For Oracle it builds a dict keyed by `sql::name_bind(d)`, runs `sql::oracle_name_search`, and then calls `apply_case` on the frame. `oracle_table_names` binds the table codes and `kMethodBind` for each method ID, then collects the TABLE_NAME cells. The inventory's `method_tables` picks between that and its own MySQL loop over `kMysqlMethodTableSearch`. The observations file has a `literals` class that switches between `sql::oracle_escape` and `mysql_literals`. `inventory` then chooses between `oracle_series_days` and `mysql_series_days`. None of these branches is wrong on its own, but the same question of which database we are on gets answered in four or five places, each in its own way.

I plan to put that knowledge behind one object that holds the connection and knows its dialect. It will have `conn()`, `names_containing`, `tables_carrying`, `literal_body` and `series_days`, and `sql_dialect_of(written_in, conn)` will return a `unique_ptr` to the right implementation. In this file, `method_ids_of` and `ids_named` will take a `sql_dialect&` in place of the separate `conn` and `written_in`. The discipline read will use `sql.conn()`, and the name search will go through `sql.names_containing`. `ids_by_name` and `oracle_table_names` move out of this file, and the `mysql_values.h` include goes with them. I could have kept free functions with an enum switch in a shared header. But the connection and the dialect always travel together, and a MySQL literal body depends on the connection's session. An object that owns both is the natural unit, and adding a dialect then means writing one class rather than finding every switch.

The details that must carry over: PyMySQL gets a sequence, not a bare value. The LIKE pattern comes from `like_pattern` and is never written into the statement text. Oracle results still go through `apply_case`, and MySQL results probably keep whatever casing they got before. The old MySQL table search read the "TABLE_NAME" column literally, while the Oracle path used `column_name(module, "TABLE_NAME")` after `apply_case`. `tables_carrying` has to keep each of those behaviours. Its empty codes argument (`{}`) in `method_tables` has to behave the same as before. The order of tables per method ID has to hold, because `method_tables` removes duplicates by first appearance.

`found_or_raise` still takes a connection, so `ids_named` passes `sql.conn()`. That can stay as it is unless it needs the dialect later. `item_filter` in the observations code changes shape. `items_of_itemname` now returns the IDs, or an empty optional for "全部", instead of a finished filter string. So the quoting of those IDs has to happen at the caller through `literal_body`. I need to check that step so a quote inside an ID still can't close its literal.

The header has to drop the `ids_by_name` declaration and change the signatures of `method_ids_of` and `ids_named`. Its top comment should send readers to the new dialect header for the name searches. Every caller of these functions needs updating, and I should search for any other users of `oracle_table_names` or `ids_by_name`. The `sql_dialect` object should be built once per request, as `inventory` does, and passed by reference.

For tests, I want to record the statement and parameters each dialect sends for a name search and check that they match the old ones exactly. That means a list holding the LIKE pattern for MySQL and a dict under the bind name for Oracle. I also want to check that frame column casing is unchanged on both dialects, that method tables keep first-seen order with duplicates and development tables dropped, and that "417" and discipline lookups give the same codes as before. A round trip with an ID containing a quote, on both dialects, would cover the literal path.